Every drawing that needs a scratch image allocates a fresh pixel buffer and clears it, even when an image of the same size was just released. Image contexts should be able to reuse the pixels of images they let go of, while refusing the same oversized images a fresh one would.

Image keeps its width, height, scale and pixels private. Its only private helper is admitSize, which checks pixel dimensions that have already been worked out. Turning a size in points and a scale into pixels probably happens inline in the public factories. A context that wants to build an Image over a buffer it kept has no way in, and no shared way to get the pixel count or apply the limit. I am making ImageContext a friend rather than adding a public constructor over raw pixels, so ordinary callers still cannot wrap arbitrary buffers. I am also adding admittedPixels, which returns the pixels across and down for a given size and scale, or nullopt with a log line when they exceed the limits. The pair needs the utility header.

The factories probably should call admittedPixels too, so a reused image and a fresh one round and refuse identically. I still need to check whether they do. Reused pixels hold old content, so CairoContext's lazy clearTo has to clear them before anything reads them, and skip that write when the first drawing is an opaque fill over every pixel. Tests should check that a reused image matches a fresh one in its pixel dimensions. They should check that oversize requests are refused and logged on both paths. They should also check that stale pixels never show through.